The SoundFont reader accepts version 3 banks and samples flagged as compressed. It then treats their compressed data as plain 16-bit points, and they play as noise. Such files, or such samples, should be refused or silenced, with a clear reason the user can act on.

Today readInfo walks the INFO chunks and only picks up INAM for the name. It never looks at ifil, so a version 3 bank passes and its compressed sample data is read as ordinary 16-bit points. The sample-header pass already silences ROM samples with a warning, but it ignores the 0x10 type bit that marks compressed samples. I'll read the major version from ifil, defaulting to 2 when the chunk is absent or shorter than 4 bytes. Any major of 3 or more fails the whole file, with a message that points to a .sf2 bank. A version 2 file with the compressed bit set is more local damage, so I'll treat it like the ROM case: warn, zero start and end, and keep going.

That bit needs a named constant, SampleCompressed, in the header beside SampleRom. The bad-file test should pin both paths by exact text. Setting bit 0x10 in shdr byte 44 should only warn. Patching ifil to major 3 should refuse the file with the version 3 message.